The main window cannot run a network game. The setup wizard has a network page, but nothing connects it to a live connection, and other parts of the program have no way to reach the connection of the game in progress. The window should own that connection for its whole lifetime, expose it, and hook the wizard's network page up to it. That connection must also be released cleanly when the window closes.

Right now TForm1 builds the Game and then the ComputerPlayer, which holds on to the game. setWizard is an inline setter that only stores Form2. I want a NetLink made in the constructor just after the computer player and owned by the window in a unique_ptr. Placing it after computer_ in the member list means it is destroyed before the game, which suits the header's note that everything below game_ holds on to it. setWizard moves out of line so it can give the wizard to netLink_ as well. A net() accessor returns netLink_->session(), so other code gets the NetSession without having to know NetLink exists. The header only needs forward declarations.

Teardown needs care. The destructor deletes Form2 explicitly before the game goes. Before that, and before saveSettings, I call netLink_->attachWizard(nullptr) so the link no longer points at a wizard that is about to be freed. A test should cover two things: closing the window with a wizard attached must not touch the freed wizard, and net() must return the same session across calls.